The unit boundary rule, meaning where the next unit starts and how long it is, is written twice in the engine. It appears once in SearchWord's scanner and once in the look-ahead that RebuildDriver uses to prefetch index slots. The two copies agree today, but nothing keeps them that way. If the look-ahead drifts from the scanner, it prefetches the wrong words, and no error shows it. I want one statement of the rule that both places follow, with SearchWord's output and yield behaviour unchanged. The engine's includes also have to follow the headers into their new core/ and engine/ directories.

SearchWord starts at StartChar - 1 and walks forward over separators and dropped characters. It appends each separator to Book and discards apostrophes and hyphens. Then a counter loop measures the unit, one index at a time. On the first character that is not a unit character, a blank sets spaceEnds. Otherwise, if that character is the first one, the counter is bumped to make a one-character unit. The loop calls fw::BackgroundYield once for each unit character. Separately, NextUnit in the anonymous namespace restates the same rule for RebuildDriver's prefetch loop. It skips the same kinds, takes one character of kOneChar, or otherwise takes the run of kUnitChar. That is two encodings of one rule. The scanner's version is the harder one to read, with its i - 1 arithmetic and the i = 2 trick.

I want to split the rule into two pure pieces that touch no state and that both callers use. The first gives where the next unit starts from a position, skipping kDropped and kSeparator. The second gives the unit's length at a start: 1 for kOneChar, otherwise the length of the kUnitChar run, which is 0 at the end of the text. The look-ahead then sets ahead to start + len, exactly as NextUnit did. I considered keeping NextUnit and calling it from SearchWord. The scanner, however, also has to copy the separators it passes. Its out-parameter form returns the end position and writes start and len by reference, which fits the look-ahead's stride but reads awkwardly in the scanner. Two small functions serve both callers directly.

In the scanner, separators are copied by a second pass over the skipped span from from to pos. It appends only characters of the kSeparator kind, so dropped characters still vanish and the order is kept. A unit counts as a run when its length is above 0 and its first character is kUnitChar. spaceEnds holds only for a run whose next character exists and is 32. This matches the old logic: in the old loop a blank could never be the first character, because separators were already skipped. The yield count stays one per character of a run and zero for a one-character unit. The yields now happen after the run is measured rather than while measuring it. Book already holds the separators at that point in both versions, and WordUnit and EndUnit are assigned afterwards in both, so any code running during a yield probably sees the same state.

Several edge cases need checking. When StartChar is past n, both functions return without moving, and the unit has length 0 at text + pos, as before. A non-ASCII character is a unit character through KindOf. A run that ends at n has no EndUnit blank. A one-character unit directly after a run ends that run without a blank.

The include renames go with this: Engine.h becomes engine/Engine.h, and Random.h and Yield.h move under core/. The tests, benchmarks and window steps that include them follow the same layout. Any remaining bare includes elsewhere in the project still need a look.

Tests should pin down Book, WordUnit and EndUnit across mixed texts. Those texts should include runs of dropped characters between separators, one-character units next to runs, a run at the end of the text, and a start beyond NoChar. Tests should also check that BackgroundYield is called once for each character of a run and never for a one-character unit. Finally, walking the text with the look-ahead rule should produce the same sequence of units as repeated SearchWord calls, which is the property the prefetch relies on.